The "Настройки..." item in the main window's menu is only a placeholder. Clicking it opens nothing, so users cannot view or change the program settings from inside the app. It should open the settings dialog, showing the current values and the total shot count. On "Сохранить" the settings file should be written and the rest of the program told to pick up the change. On leaving the dialog, nothing should change.

Right now BuildMenu4000 registers "Настройки..." through the same pending helper as "Активные мишени..." and "Группы стрелков...", so it does nothing useful. The settings dialog class CDialogSettings exists in config/SettingsDialog.h. It takes the settings record by reference plus a shot count, and it only writes into the record when accepted. That means the main frame only has to create it over g_settings with g_totalShots.load(), run exec, and return early on anything but Accepted. I connect the menu action to a new public member function, OpenSettings, rather than an inline lambda, because then it can be triggered and tested directly.

After acceptance I call WriteSettings so the file matches memory. The frame itself shouldn't restart the link or reload the exercise. Instead it emits a new settingsSaved signal, and whoever owns those objects reacts. That wiring still needs to be done elsewhere, probably where the frame and the link are connected. The dialog's own tests pin down that save converts fields (a blank port becomes 0) and that "Выйти" leaves the record untouched. For the frame, a test should check that the signal fires only on save.